Whenever the smoothed part level moves, refreshing each shadow's makeup gain costs more than it should. For every active shadow, the engine does a full bilinear lookup in the makeup table: two rows, each interpolated between two columns. Only the exponential step runs through the AVX2 path, and the rest stays scalar. This refresh runs often, so I want it cheaper, and I want the whole refresh to run through the AVX2 path where the CPU has it. Output has to stay identical to the plain build, and both builds must still match the golden reference sample for sample.

At the moment `refreshShadowMakeup` finds the row and row fraction with `trimRowFor`. Then, for each of the 13 or 14 active shadows, it calls `trimAtRow`, which reads four table entries from `Engine::trimDb` and does three interpolations. It adds the over-threshold slope and the drive, updates `makeupShiftDb` and `makeupDb`, and only then sends the exponential to the `expScaled` kernel. So the per-shadow table walk is scalar on every build, and it runs every time the level moves. A shadow's column and column fraction change only when `ShadowBank::set` runs. That makes the column half of the interpolation constant between sets, and we keep recomputing it anyway.

My plan is to precompute that half. In `set` I fill a `trimByRow[6][lanes]` array with each row already interpolated at the shadow's column. The six matches the `row < 6` loop I write in `set`. I'm assuming the table has six rows, which I still need to check against the `Engine::trimDb` declaration. To support this I factor `trimInRow` out of `trimAtRow`, so both paths share the same per-row arithmetic. After that, a refresh per shadow is two loads and one lerp between rows. I also move the whole loop, including the exponential, behind a single `refreshShadowMakeup` kernel per instruction set, so the AVX2 build can vectorise the table step too. The alternative would be to keep `expScaled` and only speed up the scalar part, but that leaves the table walk outside the vector path, and that walk is the part we want vectorised.

On equivalence, the baseline computes `lower + (upper - lower) * rowFraction` from the same `trimInRow` values, in the same order as `trimAtRow`. So the baseline result should match the old result bit for bit. The AVX2 kernel has to follow the same float order. If it uses FMA, the rounding can differ, and the golden test will catch that. `row + 1` must stay inside the table, which depends on `trimRowFor` never returning the last row. Lanes from `active` up to `lanes` are also filled by `set`, so a vector kernel that reads whole groups of 4 lanes does not read garbage.

Other work follows from this. The header declarations move from `expScaled` to `refreshShadowMakeup` for both namespaces, and the AVX2 implementation has to be written. The golden test now runs every test once per supported instruction set and asserts that `prepare` picks the requested set. That pins down that each build reproduces the reference exactly, including across knob changes that drive makeup refreshes. A unit test of the vector functions against the C library also helps, so that drift in the AVX2 exponential is caught on its own.